The stop-time benchmark in gateway_bench reuses one gateway and one serial line across all of its rounds. After the first stop, each later round starts on a line that is still waiting out the read time-out of the request the stop abandoned. Later rounds then measure that leftover wait instead of the stop itself. Each round should time a stop from a clean start.

MeasureStopTime builds one GatewayFixture and a single PtyPort with a kReadTimeoutMs read time-out. It then loops, keeping the line busy through BusyWithSilentDevice and stopping the gateway each round. The device stays silent, so the request in flight at the stop is never answered. When the next round starts, the line first has to wait out that abandoned request's read time-out. That wait ends up in the stop_ms samples, so every round after the first is skewed upward. The related test deals with the same effect by using short read time-outs and accepting the wait. That works for a correctness check, but a timing measurement needs each stop to be taken alone.

So I create the fixture and its port inside the loop. Each round then gets a fresh gateway and a fresh line with no pending read. This costs some set-up per round, but that set-up happens outside the timed part. The set-up failure path inside the loop stays as it is. The clients vector is already local to the round, and because it is declared after the gateway it is destroyed before the gateway is. Nothing else needs to change.